When a queued command is refused and the incoming message's "trace_id" is not a string (for example a number), the daemon sends no failure reply at all. Such requests should still get a "FAILURE" reply that echoes the trace_id exactly as the client sent it, so clients can match the reply to their request.

Today takeCommandElement calls get<std::string>() on "trace_id" unconditionally. A number or object there makes picojson throw. WaitingLimit::failureReply catches that and leaves the reply empty, so the request is dropped silently. The same happens when "commandtype" is not a string. That case should count as an unknown command and be answered, not dropped.

I don't want to loosen takeCommandElement for every caller, because other callers may rely on the throw. So I am adding an optional out-parameter, picojson::value* traceAsSent, defaulting to nullptr. Only when a caller passes it does a non-string trace_id go into it, and traceId stays untouched. Existing callers compile and behave as before. CommandFailureMessage then takes the raw value and writes it into the reply's trace_id when it is not null, and otherwise writes the text traceId. A trace_id sent as JSON null already gets special handling from hasValue, so I need to check that hasValue really skips it. Tests should cover a numeric trace_id being echoed as a number, a string trace_id behaving as before, and a non-string commandtype producing a reply.